The error return in decode_arguments, for a command that expects keyed values but receives a bytes payload, is wrapped in a way the project's formatter does not produce. It should be reflowed to match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over specs, decode_arguments returns std::unexpected with invalid_args_text(spec.key, command, ...) when arguments.is_bytes() is true. The message is built with fmt::format and says the command expected a value for a key but the IPC call used a bytes payload. The call is wrapped differently from what the formatter emits for this column limit. The long format string forces a break, and the formatter would break after std::unexpected( and align the invalid_args_text arguments and the fmt::format arguments under their own parentheses.

I only rewrap this expression to that layout. The arguments, their order, the format string and the control flow stay the same. The parse_error line just below already fits and needs no change. No new test is needed, since nothing observable changes. An existing test that checks the bytes-payload error text should still pass, and the formatter check over this file should now report nothing.